If the screen mode changes while the Options dialog is open, for example with Alt+Enter, the windowed and full-screen switches keep marking the old mode. The next click on a switch then toggles the mode blindly and can send the game back the wrong way. The switches should always mark the mode actually in force, whoever changed it. A click on either switch should ask for that switch's own mode, and do nothing more when that mode is already in force. Otherwise the dialog lies about the display and undoes the player's choice.

Today OptionsDialog refreshes its two switches only through showScreenMode, which runs after its own button handling. Both switch branches in OnButtonClick call app->SwitchScreenMode(), which toggles the mode. The full-screen branch does this whenever an app exists. The window branch does it whenever the desktop is not too small. Neither branch checks IsWindowed. That works only while the marks match reality. After an Alt+Enter made elsewhere the marks are stale. The switch that looks unchosen may be the one already in force, so a click on it flips the mode away from what the player asked for. The window branch also runs its IsDesktopTooSmall message even when the game is already windowed.

I fix this in two parts. First, the dialog subscribes to mode changes: the constructor resets its framework::ScreenModeRegistry slot to a member delegate, and the destructor releases it. The callback runs after every change, whoever asked for it, and calls showScreenMode. It ignores the bool it is given and rereads the application's flag. The constructor runs before Init creates the switches, so the callback checks that mWindowSwitch and mFullscreenSwitch exist first. Second, each switch now asks for its own mode instead of toggling. The full-screen switch switches only when the game is windowed. The window switch switches, and checks the desktop size, only when it is not. Both still refresh the marks afterwards. I keep SwitchScreenMode as the toggle it probably is, and put the guard in the dialog. The registry API still needs a look to confirm it tolerates release from the destructor.

A GL test should open Options in full screen and call SwitchScreenMode as Alt+Enter would. It should then check that the marks follow at once, that clicking the unchosen switch returns the game to that mode, and that clicking the chosen one changes nothing, in both directions.